The dove cote test fixture can no longer reach the attic, because a new game starting in the square has no walking route into the manor. The fixture needs to open the manor to travel and arrive there by the carriage, as the other manor minigame fixtures do. Otherwise every dove cote test fails at setup.

Today `playIntoAttic` writes one profile, starts a new game and calls `walkTo("attic")` straight from the square, then waits with `runUntilAttic`. The manor probably now has to be reached by travel rather than on foot. The piano and ouija fixtures used the square's "to_manor" sign, and they are moving to carriage travel too. So a walk from the square likely no longer finds a path, and every dove cote test would fail before the minigame is reached.

I'll follow the same pattern as the cellar, spirit lock, window cleaning, piano and ouija fixtures. First `allowZoneAccess("manor")`, then `travelByCarriage(*game, "manor")`, each wrapped in `EXPECT_TRUE`. After that comes the existing walk into the attic. This needs the `LocationRig` header and the story moves header for this minigame. I'll also update the comment above the helper. The travel and walk should both be asserted, so a broken route shows up at setup and not later as a confusing minigame failure. The given objects are still handed over after arrival.